The batch runner, tarmel-run, only grows trees from a ready-made data file, so anyone holding a CSV or TSV table has to convert it by hand first. The runner should accept such a table with `--import`, predict a column chosen by name or number with `--target` (the last column by default), and optionally keep the converted data file with `--write-data`. It should say on stderr what the import changed. When the table cannot be read or imported, or the data file cannot be written, it should fail with a clear message and the usual exit codes. No stray files should be left behind.

Today ParseOptions accepts --params, --output, --help and one positional DATAFILE, and main hands that path straight to RunTree. There is no way to start from a table. The table importer already exists: ImportTable turns CSV/TSV bytes into data-file text plus a target feature number and a list of changes. What is missing is the glue in the runner. I plan to keep that glue in its own small unit, a table_option header and source, rather than growing the runner's main file. TakeImportOption parses the three options. ImportForRun reads the table, prints each change prefixed "tarmel-run: import:", and returns 2 when the table cannot be read or the kept data file cannot be written, 1 when the import itself fails, and -1 on success.

RunTree reads its data from a path, not from text. When --write-data is given, that file becomes the data file. Otherwise I write the text to an imported-XXXXXX.txt file beside the report using mkstemps, and remove it once RunTree returns. The imported target overrides params.FeatureToPredict. Some combinations are usage errors with exit 2: a positional data file together with --import, a missing or empty option value, and --target without a value.

The tests should check several things. The kept data file starts with the expected header lines. The report names t.txt as its input and shows two classes. stderr reports the "+13 as 13 (row 7)" fix. A target given by number gives the same report body as one given by name. After a run without --write-data, no imported-* file is left in the directory. On the failure side, an unknown column name gives exit 1 with the column named in the message and no report written. An unreadable table and an unwritable --write-data path each give exit 2 with their message. The mixed and incomplete argument forms also give exit 2.